Two faults on the main window. First, after a logger download the status label shows that logger's record count, and opening a different flight from the library leaves the old count there, so the window describes the wrong flight. Second, every place that writes a file through a dialog can be pointed at the flight library's own database file or its write-ahead log, either by typing the name or through a link. Writing there can wreck every stored flight. Each such write must be refused with one clear error naming both paths, and the library must stay intact.

I start with the label. When a flight comes in from the logger, `Label1` reads "Data: N" with the downloaded count. Opening a stored flight from the flights window probably goes down a separate path that never touches that label. So after reading a 2400-record logger and then opening a 1500-record flight from the library, it still says 2400. The label should follow whichever flight is current. Opening a flight should also raise no message, so the test checks that nothing was shown.

The library problem is larger. Five dialogs write files: save on the main window, save as and export dump on the flights window, and save track and report in the analysis window. None of them seems to know where the library lives. A user can pick `flights.sqlite` itself, or `flights.sqlite-wal`. SQLite keeps recent commits in the -wal file until it checkpoints them, so overwriting either file loses flights. Refusing only the exact main path would leave the -wal file open to the same damage.

Links are the harder case. The analysis window appends its suffix, .gpx or .pdf, to any name that lacks it. A plain link to the library would therefore turn into a new file with the suffix added and do no harm. A link that already ends in .gpx or .pdf is used as typed, though, and the write goes straight through to the library. So the check has to resolve the chosen path after the suffix has been applied, and compare the real target against the library file and its companions. Comparing the typed strings would miss the link. I want one shared check called by all five dialogs rather than five copies that drift apart. The error text is fixed: "cannot write X: it is the flight library Y.", with X as typed and Y the library path. A single error, nothing written.

For the test, I keep one fixture and use two data columns: the dialog (five values) and the library file's suffix, either none or "-wal". That gives ten rows. Each row stores one 60-record flight with altitude and GPS. It then opens that flight from the flights window, which makes sure the library and its -wal file exist, and records the library's inode with `stat`. The dialog is answered by selecting the typed name. For save track and report, the typed name is a link in the data directory named `flight.gpx` or `flight.pdf` that points at the library file or its -wal file. Save track is started by triggering the first entry in the tool button's menu, so this file needs the `QMenu` include.

The test then checks several things. Exactly one message is shown, it is an Error, and its text matches the expected one exactly. The inode is unchanged, which catches a write done as a temp file renamed over the library; a content check alone could pass even though the file had been replaced. A fresh `FlightLibrary` still lists one flight. After `refresh`, the flights window still shows one row, so the database can still be read and not just found on disk.

The other test for the label stays small. It stores a 1500-record flight, scripts a logger answer reporting 2400, and confirms the label reads 2400 after Start. It then opens the stored flight and expects "Data: 1500" with no messages shown. I will also check that the analysis window's buttons and menu entries report errors through the guarded wrappers. If they do, the refusal reaches the message hooks as one error instead of an exception escaping from the slot.